The test double that stands in for a text measurer no longer matches the measuring interface. That interface now reports font metrics as integers with a status return, and it returns the text extent instead of filling an out-parameter. The test fake has to be brought in line so that layout and font tests compile and keep running against the same fixed-advance behaviour.

Right now FixedAdvanceMeasurer overrides MeasureText by filling a RectT<float> out-parameter. It also overrides GetFontMetrics with float height, ascent and descent, and it stores a float line height. The interface now declares GetFontMetrics as returning int32_t, with 0 meaning success and int32_t out-parameters where a negative ascent means pixels above the baseline. MeasureText now returns the rect {0, ascent, width, height}. Because both are marked override, the old signatures won't compile.

I'll change the constructor and mLineHeight to int32_t. The advance stays a float because it feeds width. ControlApplicationDouble then passes 12 instead of 12.0f. The method bodies also need a look. GetFontMetrics should return 0 and report a negative ascent. If it returned nonzero, LFont::GetHeight would return 0 without caching. MeasureText should keep counting calls and return x as 0. LFontText adds x to width only when x is nonzero. Tests should pin GetHeight at 12 and widths scaled by the advance.